The pair-ratio table in the benchmark summaries prints every ours/peer pair, either against a goal or, with a goal of 0, for information. Some programs want to print certain pairs themselves, in their own way. Today those pairs come out twice. There should be a way to leave a pair out of the shared table.

PrintPairRatios walks every ours/peer pair through times.ForEachPair. It asks GoalOf for the pair's name and calls PrintRatioLine with the time ratio and that goal. A goal of 0 already has a meaning: the line is printed for information, with no goal. So the only signal a caller has today is a number, and every pair gets printed. I could add a second callback or a list of names to skip. But GoalOf already decides per name, and goals are never negative. Treating a negative goal as "leave this pair out" keeps the signature unchanged, and callers that return only 0 or positive goals behave exactly as before.

I call GoalOf once, keep the result, and print only when it is at least 0, so 0 still prints the informational line. The comment above the function has to document the negative case. A test should pin down three things: a negative goal omits that pair's line, 0 still prints it without a goal, and positive goals print as they do now.